Two problems surface through the play session. First, if `--record` names the file that holds the Top 10 (even spelled another way, such as through `sub/..`) or the file of kept results, the recording overwrites it and the scores are lost. The game should refuse to record there and say why. Second, when many results carry over from a run that ended before saving, the box naming them all can grow taller than the screen. It should name only the first few and say how many more there are.

Today `RecordTo` returns early only for a replay. Otherwise it emplaces the recorder on whatever path it is given, so a recording can land on the score file or on the kept-results file. Comparing strings is not enough, because paths can be spelled differently. The score keeper knows its own files, so I ask `results_->OwnsFile(path)` rather than resolving paths in the session; how `OwnsFile` matches paths still needs a look. On a match I call `frontEnd_.ShowError` with "Unable to record the game in " plus the path, followed by a line saying that is where the Top 10 is kept and the game is not recorded. Then I return without a recorder.

`SaveCarriedResults` currently appends every carried result's name and length to the message. The kept-results reader now stops at 1000 results, and even that many would make a huge box. I cap the list at a named constant of ten. I take `std::min` of the count and the cap, and when there are more results than the cap I append " and N more" before the closing period. This needs `<algorithm>` and `<vector>`.

Tests should cover two things. With 25 carried results, the message names P1 through P10, ends in ", P10 10 and 15 more.\n", and never mentions P11. For recording, both a `config/sub/../tapervine.ini` spelling and the kept path should produce exactly one error. The table must keep its original bytes and no kept file should appear.